Three things in our desktop integration need fixing. The save dialog opens in whatever directory the process was started from, when it should open in the user's downloads folder. The downloads folder itself can be wrong: if the configured XDG download directory does not exist, or the home directory has no "Downloads", we still hand back that missing path. And we need a way to make WebKit use shared-memory frames in our process, without that setting leaking into the browser or other program we launch for external links. If the user set the variable themselves, we leave it alone.

Today `downloads_dir` accepts any absolute path from `g_get_user_special_dir(G_USER_DIRECTORY_DOWNLOAD)` without checking that it exists. When that check fails it returns home joined with "Downloads", which may not exist either. `run_save_dialog` never sets a folder, so GTK falls back to the working directory. I want `downloads_dir` to require an existing directory, using the non-throwing `is_directory` with an error_code. When the XDG directory fails that check, it should return the home directory, which is a place the dialog can always open. `run_save_dialog` then calls `gtk_file_chooser_set_current_folder` with that path before it sets the suggested name.

For the rendering setting, the variable is WEBKIT_DMABUF_RENDERER_FORCE_SHM. A helper sets it in our own environment, because the web process inherits it from there. I could just set it and be done, but then every child we start inherits it too, including the user's browser started through `g_app_info_launch_default_for_uri`. Clearing it from our own environment after WebKit starts is fragile. A `GAppLaunchContext` with `g_app_launch_context_unsetenv` scopes the removal to the launched child, so `open_uri_with_default_handler` creates one, passes it in place of nullptr, and unrefs it afterwards. If the user already exported the variable, the helper does nothing. A flag records whether we were the ones who set it, and only then do we strip it from children; a value the user chose should still reach their browser. The flag is a `std::atomic<bool>` because a link may be opened from a different thread than the one that set it up.

The call site for the new helper, probably somewhere early in startup before the first webview, still needs a look elsewhere. A test should open the save dialog, let it load, read `gtk_file_chooser_get_current_folder`, cancel it, and compare the folder with `downloads_dir()`. It should also confirm that cancelling yields no path.